Client-supplied text in log lines escapes only newlines and carriage returns, and console output escapes nothing. Other control bytes such as NUL, BEL or ESC still reach the log and the terminal raw. They can hide a line or drive the terminal. Every control byte should appear visibly, keeping one message on one line.

Today format_line copies the message byte by byte and turns only '\n' and '\r' into "\n" and "\r". Everything else goes out verbatim, including tabs, NUL, BEL, ESC and DEL. console writes its line raw with no escaping at all. Since clients' texts reach both places, I want one routine that both share. It will escape a line break as "\n"/"\r", a tab as "\t", and every other C0 byte or 0x7F as "\x" plus two lowercase hex digits. I will declare it in the header beside console and use it in format_line and console.

The check must cast to unsigned char. Otherwise bytes at or above 0x80 would compare as negative and be escaped, mangling UTF-8. So only values below 0x20 and DEL count as control bytes. I copy the plain runs between escapes in chunks rather than pushing byte by byte. console_raw stays as given, and I will note that in its comment.

Tests should pin the following: NUL as "\x00", ESC as "\x1b", DEL as "\x7f", a tab as "\t", CR/LF as before, multibyte UTF-8 passing through untouched, an empty message, and console output ending in exactly one real newline.